When a user menu entry points at a batch file such as `d:\bat\go.BAT`, it is handed to the desktop to open. But it is not started in the folder that holds the file. Batch files often expect to run from their own directory. Such entries should open through the desktop with the batch file's folder as the working folder.

In `runMenuLaunch`, the Shell case already passes `launch.workingFolder` to `runShellCommand`. The Open case calls `openDocument` with only the path, so whatever working folder the plan computed is dropped. The fix is to give `openDocument` a working-folder parameter and forward `launch.workingFolder`. That means the launcher interface and every implementation of it probably need the extra argument, including the test recorder. I also need to check that `planMenuCommand` actually fills `workingFolder` for an Open plan with the file's containing directory on the mapped drive. I could have the launcher derive the folder from the path itself, but that would duplicate the planning logic that Shell launches already rely on.

The test `PlansEveryKindOfEntry` should add a `.BAT` entry between the shell and start cases. It should assert that the entry is recorded with kind "open", that its argv is `root + "/bat/go.BAT"`, and that its working folder is `root + "/bat"`. The uppercase extension shows the match ignores case. The call count becomes three, and the start entry moves to index 2.